The row heights of the dock's two owner-drawn lists (the font face list and the mark list) are hard-coded in the dock window code, and they read the overlay's DPI from a global. That makes them hard to test and inconsistent with the other dock metrics. They should be computed alongside the other pure, DPI-scaled dock layout values, with the DPI passed in.

Today ListRowHeight(fontList, selectionField) lives in the dock window code. It picks 18 or 26 for the font list and 31 or 41 for the mark list, depending on whether the closed selection field or an open row is asked for. It then scales that value with ScaleToDpi against canvas.overlayDpi. Because it reaches into the global canvas, it cannot be checked without a live overlay. The rest of the layout numbers, like TextBarBox and TextBarAboveBox, already sit in the dock-scale module as constexpr values at 100 % plus functions that take dpi explicitly.

I'll move the function into that module. I'll name the four heights as constants next to TEXT_BAR and give the function a dpi parameter. Its declaration moves from the dock header to the dock-scale header. The two callers, OnMeasureItem and SetListRowHeights, then pass canvas.overlayDpi themselves, so the measurements they produce do not change. A test should pin all four combinations at 100 % (18, 26, 31, 41) and at a higher DPI, and should check that the selection field is always shorter than the rows for each list. In the same file, ParseMarkerNumber also leaves the dock header, and the dock code now includes core/dock_steps.h. Where that parser now lives still needs a look.